The environment-variable reader on Windows works, but it is hard to follow and easy to break. It reports whether the variable was found through a separate flag that every caller has to declare and check. It also repeats the same read sequence and the same error-raising block twice. I'd like it restructured so that "value or nothing" is a single result, and each read step and each failure path appears only once. Callers and error messages must behave exactly as they do today: required lookups raise with the same text, and optional lookups fall back to the default.

Right now `getEnvVariableImpl` returns a `tstring` and also sets a `bool& found` out-parameter. It starts with a ten-character buffer, clears the last error, calls `GetEnvironmentVariableW` and reads `GetLastError`. If the error is `ERROR_ENVVAR_NOT_FOUND`, it either raises a `SysError` or sets `found` to false. If the returned size is larger than the buffer, it resizes and repeats the whole clear/call/read sequence by hand. It treats a non-success error or `size >= buffer.size()` as a failure, and again either raises or clears `found`. So the read sequence appears twice, and the raise-or-return-empty decision appears twice, with only the message suffix differing. Both public `getEnvVariable` overloads have to declare a dummy `found` flag just to call it.

The flag exists only because the function has no way to say "no value". A `std::optional<tstring>` return expresses that directly. The one-argument overload becomes a dereference of the result. That dereference is fine because with `mustExist` true every failure path raises before `std::nullopt` could be returned. The default-value overload becomes `value_or(defValue)`. I'm moving the clear-call-read sequence into a small helper that fills the buffer and hands back both the size and the error, so both reads go through one place. For the failures, I'll record which message suffix applies and do the `mustExist` check and `RAISE` once at the end. I considered keeping two separate `RAISE` sites with an early return, but that keeps exactly the duplication I want gone. A single suffix string keeps the messages byte-for-byte the same: ") failed. Variable not set" for the missing case and ") failed" for the second-read case. The same `err` still goes into the `SysError`.

The conditions must not drift. The first check stays on `ERROR_ENVVAR_NOT_FOUND` alone. The resize still happens only when `size > buffer.size()`. The retry still fails on `err != ERROR_SUCCESS || size >= buffer.size()`. Some cases quietly succeed today, and they should still succeed. One is an empty variable, where the size is 0 and the zero-initialised buffer gives an empty string. Another is a first call that reports some other error but a size that fits; the value is then taken from the buffer as before. I won't change those behaviours in this refactor.

Beyond this function, I need `<optional>` included. The project probably already builds as C++17, but I should confirm that for this target. The impl is file-local and only the two overloads call it, though I'll grep to make sure nothing else relies on the out-parameter signature.

Tests should cover several cases. A short value fits in the first buffer, and a value longer than ten characters forces the resize path. An empty variable should read back as an empty string, not the default. An unset variable should return the default from the two-argument overload. The same unset variable should raise from the one-argument overload, with the message still containing "Variable not set".